When a folder is uploaded into a remote location where it doesn't exist yet, the client still asks the server, for every small file, what that name currently holds. That costs a round trip per file for nothing. Uploads into freshly created folders should skip that check and run faster.

Today uploadItem checks exists(remotePath) for a local directory and calls makeDirectory only if nothing is there. Then it hands batches of children to uploadFiles. uploadFiles probes each remote name to learn what it holds, even when the folder was created a moment ago and must be empty. Every such probe is a wasted round trip, and for a folder of small files those round trips set the speed. So I keep the result of the existence check as a bool `made` and pass it into uploadFiles as madeFolder.

In uploadFiles, the loop that sends the probes skips every file when madeFolder is set. The loop that reads the answers then has to skip on "no lstat was sent" rather than on file.skipped, or it would wait for replies that never come. I'm passing a flag instead of caching listings because the knowledge is already in hand. The header comments need updating too. A test should pin down that uploading into a missing folder sends no lstat for its files, and that merging into an existing folder still probes and still ends the batch on a link or a folder.